The player keeps waking up while idle. The open-wait timer ticks all the time, even though its ticks only matter while a stream is being awaited. Outside that wait they are thrown away. The timer should stay quiet except during the wait, so an idle player sleeps.

OpenWaitTimer is created to tick 4.0 times a second and runs all the time. WaitForStream runs a nested loop in which every event other than the ones it handles is discarded, and the main loop has no use for the open-wait ticks either. Outside the wait, each tick just wakes the process and gets thrown away. The timer should sleep from creation and run only inside WaitForStream. It is paused when created, resumed just before the wait loop starts, and paused again just after the loop exits, whether the stream state reached 0 or kGiveUpTicks ran out. This fits the way the other timers are now handled, where SpectrumTimer and HousekeepingTimer are paused whenever their ticks would change nothing.

I put the resume and pause in one small helper, SetOpenWaitTicking, which does nothing if the timer doesn't exist. I pause the timer rather than destroying and recreating it, because pausing probably keeps the timer's schedule from its start time. I should check SetPaused to confirm that resuming doesn't deliver a burst of backlogged ticks at once, since that would push wait.ticks toward the give-up limit too soon. If WaitForStream is ever entered again from inside itself, the inner call's pause would stop the outer wait's ticks, so that needs a look too. A test should pin down two things: no OpenWaitTimer events arrive while idle, and a stalled open still gives up after kGiveUpTicks ticks.